Unpacking a kit is slower than it needs to be. The kit is mapped and inflated in 32 KiB pieces, which means many small mappings and many small writes. Make the unpacking cheaper by working in larger pieces, while total memory use stays well within the memory goal. Correctness at window and buffer boundaries must hold.

Today one constant, kKitWindowSize at 0x8000, does two jobs. It is the size of each mapped window that InflateOpenKit steps through, and it is the size of the output buffer that InflateWindow fills and hands to WriteAll. It also bounds the loop, which keeps inflating while the state is More and a full buffer was produced. Both jobs cost a fixed overhead per 32 KiB, a mapping or a write. One fix would be to raise the shared constant, but a mapping and an output buffer do not need to be the same size. So I am splitting them. The window becomes 0x100000, and a new kKitOutputBufferSize of 0x40000 is used for the buffer allocation, the Inflate call and the "buffer came out full" test. The offset step stays on kKitWindowSize. The maxBodySize check and the streamEnd calculation do not change.

The tests need updating. The helper that builds a kit of an exact size assumed a single stored block with 5 bytes of overhead. At 1 MiB the stored blocks split every 0xFFFF bytes, so the helper now adjusts the data size until the file size matches. The many-output-buffers test should scale its input by kKitOutputBufferSize and still fit in one window. The window-boundary test keeps checking sizes of exactly kKitWindowSize and kKitWindowSize + 1.